A processing driver's status reads (GetOperationStatus and GetLostFramesCount) can hang their caller for good. They wait for the driver's thread without limit, so when that thread's loop has ended, or the thread is held up, whoever asked for the status never returns. A dropped read may also surface as an error the caller never expected. Status reads should always come back within a bounded time, answering the last known value when the driver's thread cannot answer. Frames dropped by the now-capped input queue should also be countable by callers.

Today both status reads hand a lambda to FExecutor with TExecuteType::etSend and block until it has run on the driver's thread. That is fine while the loop is alive and responsive. But nothing bounds the wait. A loop that has stopped, or a driver thread stuck inside a client call, leaves every status reader blocked with it, and a monitoring thread that polls status is exactly the caller that cannot afford that. I also probably cannot rely on what the executor does with a send it drops unrun; it may report it by raising, and the reads should never pass that on.

My plan is one private template, ReadOnDriverThread, that both reads go through. It takes a pointer to the field it keeps and a reader of the client. It posts the read rather than sending it, then waits on a condition variable for at most a timeout. Whatever the outcome, it answers the value stored last. The stored values live in a TLastReads block held by shared_ptr and copied into the lambda, so a read still under way keeps it alive even if the driver is freed while the caller waits. Completion is signalled by the destructor of a TReadDone object captured in the lambda. That destructor fires when the procedure is destroyed, whether it ran or the executor dropped it unrun, so a dropped read ends the wait at once instead of costing the full timeout. Adding a timed send to the executor would be the other obvious route, but this keeps the change inside the driver and does not depend on how the executor treats abandoned sends.

There are edge cases to handle. If the caller is already on the driver's thread, posting and then waiting would just burn the timeout, because the thread that should run the read is the one waiting. So when IsOwnerThread() is true I keep etSend, which runs it at once. The first read before any success answers a default-constructed TServerStatus or zero lost frames. The value is written and read under the block's mutex, since a late read can land after its caller has already timed out and returned. The done holder is moved into the lambda inside its own scope, so the local reference is gone before waiting starts and only the procedure keeps it alive.

The timeout defaults to ProcessingDriverReadTimeout, 2000 ms, and derived drivers can change it through SetReadTimeout. FReadTimeout is atomic because reads come from any thread.

Separately, the frame queue now caps itself. When a frame would pass the frame or byte cap it drops what is queued and refuses frames until one that starts a sequence. InputVideoFrame's comment should say the queue is capped and that only accepted frames post a drain. I expose DroppedInputFrames so callers can tell these drops apart from the client's lost frames. The shared driver-thread settings tests probably belong in the processing suite rather than each family's, so the analytics and LPR copies can go.

Tests should pin down several things. A read while the driver's thread is held returns within roughly the timeout with the previous value. A read after the loop has ended returns promptly without raising. A read made on the driver's thread itself answers the fresh value without waiting. A later successful read updates what a timed-out read would answer. DroppedInputFrames counts frames shed by the caps.